The update checker's fetchVersionInfo reports its outcome as a bare integer: 0, -1, -2, -3 or -4. Callers and tests must know what each number stands for. The only place that explains them is one long comment on the declaration. I want each outcome to have a readable name and its own short description. The success check in run() and any test assertions should then say what they mean. The numeric values must stay the same so existing callers keep working.

Right now fetchVersionInfo returns literal integers. It returns -1 for an empty address, when the request yields no body, or when SafeXml::parse gives nothing back. It returns -2 when the root tag does not match expectedRootName, -3 when there is no "version" child, and -4 when there is no "download_url" child. It returns 0 after filling version and downloadUrl. run() compares the result against 0. The meaning of these numbers lives only in the header comment, so anyone reading run() or a test sees magic numbers.

I'll add a nested FetchResult struct of static constexpr ints inside the class. Each value gets its own doc comment, and the long comment on fetchVersionInfo shrinks to a pointer at those values. A scoped enum would be tidier, but it would change the return type from int and break callers that store or compare plain ints. Constants keep the int signature and the same values, -1 through -4 and 0, so existing code and tests still compile and behave the same. Every return in the function then uses the names, and run() checks against FetchResult::success. Tests should confirm that each failure path still maps to the same constant, and that version and downloadUrl are set only on success. Other callers that compare against raw numbers probably deserve a look and a switch to the names too.